The editor panel's small tool buttons ignore icons that the window already assigns to its actions. They only ever ask the desktop theme, so on desktops without a matching theme icon they fall back to terse text even when the application has its own icon. Building the buttons also overwrites the shared actions' icons, which changes how those actions look in menus and elsewhere. The buttons should prefer the application's icon, and making them should leave the actions untouched.

Right now MakeButtons looks up QIcon::fromTheme by the table's icon name whenever that name is non-empty. If the theme has an icon, the code calls action->setIcon with it. That does two wrong things. It never looks at the icon the action may already carry from the window's icon table. And it writes a theme icon onto a shared QAction, so the same icon turns up in menus and on any other widget bound to that action.

The fix is to read action->icon() first and ask the theme only when that icon is null and the table gives a name. If there is still no icon, the text-only path stays as it is, including the QAction::changed hook that keeps the short text in place. When an icon is found, I set it on the button with button->setIcon, not on the action, so the action stays as the window defined it. One thing needs a look: setDefaultAction syncs the button from the action on every change, so the button's own icon could be reset. That is harmless when the action already has the icon, but probably not in the case where the icon comes from the theme. A test should check three things: a button whose action has an icon shows that icon and is icon-only, a button whose action has none takes the theme icon or falls back to text, and in every case the action's icon is the same after MakeButtons as before.